The sources of the editing views and dialogs are formatted inconsistently. Namespace closing comments, wrapped parameter lists, switch case labels, constructor initialiser lists, short function bodies and multi-line conditional expressions differ in style from file to file, and often within a file. Every file in this area, and the test fixture, should match the project's agreed formatting settings. That way an automatic format check reports nothing, and later changes show only real edits instead of whitespace noise. Behaviour must not change at all.

The code in this file, CellDelegate, compiles and works. Its layout just does not follow one style. The anonymous namespace and mv close with a single space before the comment. The createEditor definition wraps its parameter list at a narrower width than the formatter wants. The ConfirmMemoryEdit/ConfirmPmsEdit conditional is indented by hand. The closeEditor call with its SubmitModelCache-to-RevertModelCache substitution is split across three lines. The eventFilter switch crams case labels, assignments and breaks onto single lines. The related files have the same habits: the header, the rule-cell delegate in the repeater rules dialog, the pick-list editor, the Qt dialogs class, the twips helpers and the main-window test fixture. Some use inline initialiser lists, some put the operator at the end of a wrapped line, and some have one-line or spread-out short functions, with no pattern.

The cause is probably that these files were written by hand or under different formatter settings, so they drifted. I will not fix them by hand one quirk at a time. I will run the project's formatter over every affected source and header and accept what it produces. That gives one result that can be reproduced and checked mechanically. The wider column limit joins createEditor and inputBox onto single lines. Constructor initialiser lists break with leading commas. Wrapped binary operators start the next line. Case labels and their bodies get their own lines. Trailing comments take two spaces before the slashes. Single-statement helpers such as TwipsX collapse onto one line.

Since this is meant to be purely cosmetic, I need to check the spots where reformatting touches control flow. In eventFilter, Key_Enter must still fall through to Key_Return, and the Escape case must still set it->finished before it delegates to the base class. Every break must stay attached to its case. The default case in the outer switch keeps its break. The closeEditor call still passes the same two arguments and the same conditional. The confirm conditional still chooses by m_kind == ViewKind::Memories. In the rules dialog, the queued invokeMethod keeps Qt::QueuedConnection. In the header, the realigned comments on the OpenEditor fields keep their fields and defaults.

Because the formatter works on all files alike, the header, the other delegate, the dialogs class, the pick-list editor, the twips helpers and the test fixture all change at once. A file left out would fail the same check. The template find helper in the fixture moves onto one line with its template header, and clickTransfer gets a full body. Both are layout only.

No new behaviour needs a test. What matters is that the existing build and tests still pass unchanged, which confirms nothing semantic moved. After that, running the formatter in check mode over these files should report no differences. That check is what pins the result down and stops the style from drifting again.